The progress line can show nonsense while a batch is running. The counters are read at slightly different moments, so "done" can exceed "total", or the subtraction can wrap to a huge number. Progress should always stay between zero and the total. Separately, the final summary should leave out the bytes-read and throughput part when nothing was read, since it says nothing useful then.

Right now `Reporter::progress` reads `not_sphere` and `finished` as two separate atomic loads. It computes `total = jobs - skipped` and `done = finished - skipped` on `std::size_t`. Worker threads keep updating these counters between the loads. So `skipped` can be read larger than `finished`, and `done` then underflows to a huge value. `skipped` or `finished` could also come out above `jobs`, and `done` could end up past `total`. I don't want to add locking around the counters for a cosmetic display, so I'll clamp instead. Cap both loads at `jobs`, subtract with a floor at zero, then cap `done` at `total`. That gives 0 ≤ done ≤ total whatever order the loads land in, and I'll note this invariant in a comment.

In `summary`, the parenthesised "X read in N s, Y/s" part is always appended, even when `bytes` is zero. I'll emit it only when `bytes > 0` and keep the trailing newline unconditional. Tests should cover the summary with zero bytes (no parenthetical) and with nonzero bytes (unchanged text). The progress output should never show done above total, even with counters set inconsistently, such as `not_sphere` greater than `finished`.